A smooth trace can only be turned into a single still today. The stroke recorder hands over its strokes once, at the end. An animation of a smooth trace needs the strokes a part at a time while drawing goes on. Each part should carry the background, and lines must continue across parts without gaps, so that the frames build up to exactly the still picture.

Today `setBackColor` only forwards the colour to `target_`, so the recorder never keeps the background itself. `finish` moves `figure_` out and leaves it in a moved-from state, so the recorder cannot go on recording after it. I want a `cut(width, height)` that returns what has been recorded since the last cut and keeps going. To get there, `finish` has to reset `figure_` to a fresh `StrokedFigure` and carry the background over. That also means `setBackColor` should store the colour as a pixel in `figure_.background` as well as forwarding it.

Reusing `finish` inside `cut` keeps the two consistent, but it ends the part, and probably the run, that is under way. So before calling it I check whether a run is going (`builder_`, `hasLast_` and `runLength_` > 0, as `startPart` already does) and save `last_`. Afterwards I start a new part in the same colour and add that point again. For this, `startPart` has to remember its colour in a new `color_` member. One known effect is that a dot in the same pixel as one before the cut is recorded again; the header should say so.

A test should feed three batches with a cut after each. It should check that every cut gives one part with one run, starting where the previous run ended, that the last point reaches 29, and that a final `finish` holds a part with no runs.